The conversion between the program's 0xBBGGRR colour numbers and Qt colours sits inside the Qt choice-dialog class as static helpers. Other code that needs a colour from a number, such as graph drawing, has to reach into the dialog class to get it. The conversion should be usable from anywhere in the platform code, with the same behaviour as today.

Today QtChoiceDialogs::toQColor splits a number into red, green and blue, taking the low byte as red, the next as green and the one after as blue. fromQColor converts to RGB and packs red + 256·green + 65536·blue. showColorDialog uses both, and the test's colorNumbers case calls them as class statics. The only tie to the dialog class is where they happen to live. So I am moving them to free functions, colorFromNumber and numberFromColor, in a small platform header, platform/color_number.h. I am not making them public members of some other class. Any code that includes that header can then use them without the dialog class.

The behaviour has to stay exactly the same. The high byte of the number is dropped, and the result is packed from RGB components, so colours in other specs still round-trip. The class declaration loses the two statics and the now-unused forward declaration of QColor. showColorDialog switches to the free functions. The existing data-driven colorNumbers test keeps pinning both directions for each number/colour pair, now through the free functions.